On Linux the registry checks the package databases for changes at every key open, so one public call that opens many keys repeats that check again and again. It should look once per call, and a call begun after a change must still see it.

Today IRegistry offers only the key operations and HasTwoViews. The Linux backend learns nothing about where a public call starts or stops. Its Current() rebuilds the tree when a package database has changed, and the only safe moment it has for that check is every open. A listing such as GetComputerSoftWare opens many keys, so it repeats the same look at the databases each time. I want the interface to announce call boundaries with CallBegins and CallEnds. Both default to doing nothing, so backends that never check their sources, such as the Windows one probably, stay as they are. Bracket works against the generic platform.registry, which is why the hooks belong on the interface and not only on LinuxRegistry.

I will wrap the hooks in a scoped guard, RegistryCall. That way an exception thrown inside the work still ends the call. Copying is deleted so no call can be ended twice. Bracket takes a guard, and so does GetComputerSoftWare, because hosts call it without the bracket. LinuxRegistry overrides both hooks and keeps a count of how many calls had begun in the process when it last looked. That count has to handle calls nested inside another and calls running beside one on a different thread. Opens made outside any call must still look every time. The test should pin down three things: a nested call begun after a change sees it, a call on another thread sees a change made after the earlier one, and once the outer call ends, a plain open sees the status file removed.